When the search panel is showing and has the focus, opening the tray icon's menu over it makes the panel count as having lost the focus. Its delegate hears "resignedKey" even though nothing else took over. The panel should stay key under one of our own menus, the way it does under a desktop menu. It should resign only when a real window takes the focus. A panel that was never key must not become key because a menu opened.

Today SearchPanel::updateKey treats the panel as key only when it is visible and isActive(). It listens to activeChanged and visibleChanged. When our tray menu pops up, Qt gives the application's focus to that popup window. The panel stops being active and resigns, which is wrong for a menu that only borrows the keyboard. I will let the panel stay key while the focus window is a Qt::Popup, but only if it was already key. That condition stops a hidden or unfocused panel from becoming key when some menu opens. Visibility stays required, so hiding the panel still resigns it at once.

The focus can also move from the menu to another window, or to nothing, without the panel's own active state changing. So updateKey must also follow QGuiApplication::focusWindowChanged. I prefer this to special-casing the tray menu, because any popup of ours behaves the same way. In the tests, a small helper can show a window of a given type and wait until it holds the focus. One test checks that a popup over a key panel records only "becameKey", and that a normal window taking over then adds "resignedKey". A second test checks that a popup alone leaves a hidden panel's calls empty.